Resetting the parameter module for tests currently wipes everything: the controls, and also the fixed description of the parameters, such as NRPN-to-parameter lookups and group names. That description is constant data and should survive a reset, with only the live controls cleared. Tests should still be able to query parameter specs after a reset.

Right now Vir2Module::resetForTests empties the whole map. After Load_P2_Parameters and a reset, ParV(0) is null, PAMP(72) returns 0 and GrpName(1) is empty. So the static description (which parameter an NRPN number maps to, group names like "OSCILLATORS") is treated as state owned by the loaded controls, even though it never changes. I want to split the two. The description becomes constant spec data, reachable through a per-parameter Spec accessor declared in params/ParamSpec.h. The controls stay per-instance and remain the only thing a reset clears. The alternative the current code suggests, rebuilding the lookup tables on every Load_P2_Parameters call, keeps that coupling and makes lookups fail between a reset and a reload.

The test becomes a check that a reset removes the controls only. After a reset, ParV(0) must still be null. PAMP(72) must give 40, GrpName(1) must give "OSCILLATORS", and Spec(40) must be non-null with NRPN 72, so the spec and the reverse lookup agree with each other. Callers that relied on PAMP returning 0 after a reset still need a look. The NRPN-register test just above may depend on the old reset behaviour too.